Restoring the database from a .rar archive in its ARHIVA folder can go wrong quietly when the archive is cut short or has a few bytes changed. The reader we use takes a stored member without checking its checksum, so a corrupted archive can still be put in place of the database. I want every such archive either refused with the usual message that names the archive as damaged, with the current database left untouched and no replaced copy left beside it, or restored properly with the old file kept aside. A restore must never produce a half-written or corrupted database.

Today `restore` works out the kept name and moves files aside, and `extractDatabase` reads the archive through libarchive with the rar and rar5 formats. It throws the "Arhiva „…” este deteriorată și nu poate fi citită." error when opening or reading fails. That covers a broken header or a truncated stream. It does not cover changed bytes inside a stored member, because the reader hands those bytes over without checking them against the member's checksum. Such an archive extracts "successfully", and the damaged data goes in as the database.

The archiver itself does check, so I will run `rar t` on the archive at the very start of `restore`. That is before `keptName` and before any rename, so a refusal leaves nothing moved. The program is found with `Platform::inProgramFolder` and run with `RunAndWait`, and any non-zero exit counts as damage. I only do this when `DatabaseArchive::archiverPresent()` is true. Without the archiver the restore falls back to what libarchive catches, which is no worse than today. Checking the CRC in our own code would mean parsing RAR structures that libarchive keeps to itself, so using the existing tool is the smaller step. The damage message is now needed in two places, so I move it into one helper in that file and use it both there and in `extractDatabase`. The "nu conține o bază de date" message then builds the file name inline.

Some edge cases matter. An archive can be empty or cut at any fraction of its length. The flipped byte can sit in the first couple of hundred header bytes or anywhere in the data. The "archive" can also be something that is not an archive at all, such as the damaged database itself. A change might also land somewhere neither check cares about. In that case the restore is allowed to go through, but it must still finish cleanly.

The test shrinks the database to 100000 bytes so it stands as the damaged file. It then writes a series of variants over `bdkolm_20310709.rar`: sixteen truncations, sixteen single-byte flips from a seeded `QRandomGenerator`, and the damaged database's own bytes. Each variant is restored at a fixed moment. If the restore throws `EE`, the message must name the archive in „” quotes, the database bytes must equal the damaged bytes, and no `bdkolm_inlocuit_*` file may exist in the folder. If it succeeds, the kept file must hold exactly the damaged bytes and `fileState` must report Ordinary.

Between iterations the test puts the kept file back over the database path so that every variant starts from the same damaged state. The test needs the `EE` header for the catch.